The minimized start is tangled in desktop guesswork. The window reads XDG_CURRENT_DESKTOP, waits to be told over the bus how GNOME Shell maps it, and uses fixed time windows to decide which state reports to undo. A person's restore can be undone by mistake. The panel gets built before the map on older GNOME. The tests set environment variables and sleep for seconds. I want one behaviour for every window manager. The window manager's own reports while the start settles never count as a restore. A restore or minimize the person makes afterwards, or asks for through the status item or a later start, is always kept.

Today frmMain minimizes itself in its constructor and then tries to guess the window manager. underGnomeShell reads XDG_CURRENT_DESKTOP. showAtStart may hold the map for kFirstMapPatience until learnFirstMap arrives from the desktop bus, which main forwards from iconicStartLearned. minimizeAgainIfUnasked and restoreAgainIfUnasked then decide whether a state change was asked for by comparing elapsed times against kFirstMapAnswerMs and kPlacementMinimizeMs. Each mutter version got its own branch: one that maps normal, one that owes a minimize after the first restore. The result is fragile in both directions. The tests show it by listing desktops, versions, and delays of 1200 or 3500 ms.

The underlying pattern is simpler than the version table suggests. Asked to start iconic, window managers answer in one of a few shapes. xfwm4, openbox and icewm are iconic at once and report nothing that changes the state. KWin sends normal then iconic in one batch. Most, mutter 43 in the overview among them, send a normal report and then an iconic one in separate batches. Occasionally the window manager keeps the window normal. The fix is to stop guessing who the window manager is and watch what it reports until the start settles. The start settles on an iconic report, or on a patience timer running out. While the start is open, no report is a restore. When the patience ends and the last word was normal, the window stays on screen and shows its panel.

I'm moving the decision out of frmMain into a small state machine fed StartEvents. The start's patience is a single-shot timer that sends kPatienceOver. The platform calls (showing iconic, setting the title, activating with a token) go behind a WindowSystem that Services can supply. Otherwise frmMain owns the platform's own. Timer_Timer asks showsFigureInTitle instead of isMinimized, so the figure stays in the title while the window is officially minimized but the window manager has said normal. The desktop-bus handshake has no reader any more, so the connection in main goes. Whether the desktop side should stop emitting iconicStartLearned still needs a look.

The edge cases to watch are these. A status item click or a later start's activation while the start is still settling is a real request and must win: showPanel restores, builds the panel, and passes the token through to the window system. The first restore after settling, and a minimize right after it, must both stick. The old code undid exactly that minimize for mutter 48, so this is deliberate. The window must not be resized while it may be iconic. Asking iconic must happen once only, not again after a transient normal report. A minimized start no longer builds the panel before the map, since that branch is gone.

In the tests, start() now builds with the fake window system and replays the usual normal-then-iconic pair. FirstStartWithAnEmptyStore then expects no panel until the controls are asked for. The environment-driven FirstNormalTest and OwedMinimizeTest and the told-after-the-map test are replaced.

StartTest replays each window manager's batches with a short patience. After every batch it checks that the title still holds the figure, that no panel exists, and that the size is unchanged. Where no iconic report comes, it waits past the patience. It then checks minimized versus kept-on-screen, the panel, and the title. In the minimized cases it also checks that a later restore, minimize and restore are all kept and that iconicShows stays 1. A separate test pins down that showPanel with a token during settling activates the window with that token and shows "Pellorin Settings".